In the page-flow test for the homework manager, the lambda that picks a service clicks an option by working out its centre point inline. Other steps probably click the same way, so this should use the fixture's shared click path. Also, a lambda that doesn't use `this` still captures it, which clutters the test.

Right now `serviceChosen` takes the last control found under `FirstSelectService::kOptionName`, reads its `GetPos()` rect, averages left/right and top/bottom into a POINT, and asserts that `driver_->Click` succeeds. That is the general "click the middle of a control" operation done by hand in one spot. I am routing it through the fixture's `ClickOn` helper and passing `options.back()`. Whether `ClickOn` already exists or is being added alongside, and that it keeps the success assertion, still needs a look. The `ASSERT_FALSE(options.empty())` guard stays because `back()` on an empty vector would be undefined.

Separately, `resourceChosen` captures `this` but only calls `chapterView` and `SomeResource` and writes to `HomeworkSelection::Get()`, which is static. So it needs only `chapterView`, and dropping `this` probably also silences an unused-capture warning. The test's behaviour should not change: the same option gets clicked and the page flow is still checked by button name.